Git can sometimes only tell that a tracked file changed because the index is "racily clean": the file was modified in the same second as git's last index write, without its size changing. After staging, unstaging, discarding, unstaging everything, staging all, applying a stash or checking out a branch through our tool, the index is rewritten a second or more later. Git then reports such a file as unmodified even though its contents differ. Every one of these operations must leave the repository so that git still sees those changes. Otherwise users can silently lose track of real edits.

Today every path that writes the index ends by calling git_index_write directly: add_whole_file, stage_file, the unborn-branch branch of unstage_file, the unborn-branch branch of unstage_all, and stage_all. Several other operations hand the whole job to libgit2, which loads and rewrites the index itself: git_apply with a location other than the workdir in apply_one_hunk, git_reset_default in unstage_file, git_checkout_index in discard_file, git_reset in unstage_all, git_checkout_tree in checkout_branch, and git_stash_apply in apply_stash.

The cause is how git detects changes. An entry whose recorded mtime is not older than the index file's own mtime is treated as racy, and git re-reads its content. Once the index is rewritten with a later timestamp, the entry's stat data (same size, same whole-second mtime, and ctime ignored when core.trustctime is false) matches the file. Git then trusts it as clean. Real git guards against this by smudging racy entries when it writes. Our writes probably do not do that reliably, so the staleness gets locked in.

I want the fix in one place rather than spread across call sites. For the writes we control, I'll send everything through a shared write_index(repository, index) in a new index_write header. It can judge raciness against the index file as it sits on disk before the write. For the operations libgit2 drives internally I can't intercept the write. So I'll call smudge_racily_clean_on_disk just before each of them. It probably fixes up the on-disk index first, so whatever libgit2 reads and rewrites already carries entries git will re-check. In apply_one_hunk this only matters when the index is touched, so I skip it when location is GIT_APPLY_LOCATION_WORKDIR. Unborn-branch paths that clear or remove entries still go through write_index, because surviving entries can be racy too.

Branch checkout and stash apply live in a separate file, and stage_all in another. They need the same include and treatment, or the gap remains there. The error flow stays GC_TRY throughout, so a failed smudge aborts before libgit2 runs.

The test should build the race deterministically instead of relying on timing. Set core.trustctime to false. Commit a.txt with an mtime 100 seconds in the past, then set .git/index to that same past second with a later nanosecond value. Rewrite a.txt with same-size content and a still later nanosecond value in that second. Then run each operation against unrelated files, such as b.txt or c.txt, or a branch switch to "other". Afterwards, `git diff --name-only -- a.txt` must still list a.txt and its content must still be "two". A parameterised suite covering stage_file, stage_hunk, unstage_file, discard_file, unstage_all and checkout_branch gives one case per operation.